Installed files and plain version files can end up cut off when the disk fills mid-write. The old file is truncated first, and the write still reports success. Any whole-file write should either land completely or leave the old bytes untouched and report failure, with no leftover files.

Today WriteWholeFile already does this properly. It writes the text into a temporary file beside the target (path plus ".~", the process id and ".tmp"), flushes it, and moves it over the target with MOVEFILE_REPLACE_EXISTING. If that fails, it deletes the temporary file. Tests cap the bytes per file through SetWriteLimitForTests, declared in this header. WriteBufferToFile is different: it opens with kCreateAlways, ignores the byte count Write returns, and returns true once the file is created or truncated. I want one shared replace routine that both call, instead of a second copy of the temp-and-rename logic. Routing WriteBufferToFile through WriteWholeFile would force copying a possibly large buffer into a std::string.

Because the write cap must now apply to every caller, the test hook moves into shared test support. Its declaration and the <cstddef> include, which served only its size_t, leave this header. Any remaining callers of SetWriteLimitForTests need a look. A negative size in WriteBufferToFile should return false and touch nothing. Tests should set the room to 0, 1, a middle value and one byte short of the full size. Each should fail, keep the old bytes (or leave no new file), and leave the folder's entry count unchanged. A cap of exactly the full size should succeed. In package extraction, a target that cannot be written whole should be skipped like a locked one, while the other files are still written.